CPU feature checks for the SIMD fast paths are scattered: each routine asks the compiler builtin on its own and caches the answer privately, and only the blender can switch vector code off. All of them should follow one shared answer, so scalar and vector paths can be compared.

Today InterleaveRGBA keeps a function-local static set from __builtin_cpu_supports("ssse3") and takes InterleaveRGBASsse3 when it is true. The same pattern is repeated in SplitBGRA, SwapRedBlueRow, JoinRGB8, ReverseRow24, GrayRow24 and HasAvx2Fma, while PickRowTo32 and HasMMX call the builtin without caching it. The blender has its own HasAVX2 and HasVBMI, which call __builtin_cpu_init because static initialisers run early, plus a SetBlendVectorRows toggle. Because each cached static is fixed on first use, nothing outside a routine can force its scalar fallback. I am moving every site to one query, PXCpuHas from platform/pxcpu_internal.h, rather than adding more per-module switches like SetBlendVectorRows. With one query, init order and any masking live in a single place.

This call runs once per row, so the shared query should probably be a cheap lookup of cached bits, not a fresh builtin call. The x86_64 guard stays as it is. In this file the PNG include also moves from pngfilt_codec.h to pngfilt_internal.h, which needs a check that the declarations still resolve. Callers of SetBlendVectorRows need a look, because it goes away. A test should check that InterleaveRGBA gives byte-identical output with SSSE3 on and off, including counts that are not a whole number of vector blocks.